The random-configuration driver types into the Text2 boxes by bare numbers: a loop over 0 to 8, then box 7 filled from Text2[5]. A reader cannot tell which fields these are. If the box order ever changes, values silently land in the wrong fields. The boxes should be referred to by name.

Today the loop types a drawn value into every Text2 box from 0 through 8 inclusive. Then, for a Pile whose two natures are equal, it copies the text of Text2[5] into box 7. The comment explains the intent: both half-cells of the same metal need the same concentration. So 5 is probably the G concentration and 7 the D concentration, but nothing in the code says so. I'll use the catalogue's named indices instead. The loop will run from the concentration box to the D volume box, and the copy will go from the G concentration to the D concentration. The behaviour should stay exactly as it is.

Two things still need a look. First, the loop assumes the named range is contiguous and that its first and last names match 0 and 8 today. I have to confirm that against the catalogue's order. Second, drawn(random, box) is also keyed by the same index, so its per-box table has to follow the catalogue order too. A check should show that a fixed seed gives the same typed values and the same natInvalide retries as before.